Round and Truncate are too slow in the assessment runs. Whenever the existing shortcut in Round cannot decide, both functions fall back to printing the value's 15 significant digits as text and working on that string. Truncate always takes this path. These functions are called very often, so the printing is a real cost. I want them faster without changing any result. Every output must stay bit for bit the double that the digit-text route gives today, and a zero result must never come back as negative zero.

Today Round first tries QuickRound. If that declines, it calls Split(x), which gives the 15-digit decimal text and exponent, and then decides where to cut and composes the result from that text. Truncate skips the shortcut completely and always calls Split. SplitQuick already exists and finds the same 15 digits as a whole number m with exponent e, without printing. I can build a second fast path on it that does the rounding or cutting in integers.

This works because m is below 10^15, which is under 2^53, and any quotient of it is too. Both are exact as doubles. Dividing by an exact power of ten then gives the correctly rounded double of the decimal result, which is what strtod gives on the composed text. I compute drop = 15 − (e+1+n), the number of digits behind the cut. If drop ≤ 0, the value is just m / 10^(14−e). I only take this path when that scale is between 0 and 22; otherwise the text route decides. If digits are dropped, q = m / 10^drop. When rounding, I look at the remainder against half of 10^drop. I bump q when the remainder is above half, or at exactly half when the mode is HalfAwayFromZero or q is odd, which gives half-even. Then I divide by 10^n. At drop == 15 a round can still carry up to one unit at the n-th decimal, but a cut yields zero, as does any drop above 15. A zero result is returned as +0; anything else takes the sign of x.

I limit n to 0..15 so the table of powers covers it, and I return false whenever SplitQuick declines. In both of those cases the existing text code stays in charge. Round keeps QuickRound first and tries the new path second. Truncate tries the new path in cut mode before its Split code.

A test should draw many random amounts of varied scale, including values a factor off and dyadic fractions. For n from 0 to 4 and both modes, Round must equal strtod of ToFixed's text, and it must never return negative zero. Truncate must equal strtod of the kept leading Split digits.